Several source lines in the autostart tests run past the project's line-length limit. One is the expected shortcut path, another is the DesktopEntry initializer. The same overlong lines appear in other files, including the prompt window, the D-Bus notifier, the guide-name test and the preview tool. The code should be rewrapped to fit the project's column limit so the formatter has nothing to change. Behaviour must stay exactly the same.

The autostart test builds the expected path for "Glyphveil Background Process.desktop" under the config folder's autostart directory in a single long statement. It also writes a DesktopEntry whose program, argument list, working folder and icon name all sit on three crowded lines aligned under the opening brace. Nothing in them is wrong; they are just too wide for the column limit the rest of the project follows. The neighbouring files have the same problem: createMethodCall calls, streamed Notify arguments, a QList of actions and chained replace calls. So I treat this as one formatting pass rather than a fix in one file.

I rewrap in the style the formatter would pick. A long right-hand side moves to a continuation line with a four-space indent after the equals sign. A braced initializer breaks after its opening brace and puts one member per line. I change no tokens, no string literals and no argument order, so the written entry, including "two words" and "50% \"q\"", stays identical. Because behaviour is unchanged, no new test is needed. The existing assertions on ShortcutPath, ShortcutExists, DeleteShortcut and the round trip through WriteDesktopEntry and ReadDesktopEntry should keep passing as they are.